When a record description builds a column from a host item or from a query column, the result of bSetAll on the new descriptor is ignored. If bSetAll fails, for example because memory for the name, table name or caption is refused, the descriptor is still added to the description. The record then carries a column under an empty or cut-short name, and nothing reports a problem. A refused set should be handled like a refused add: the item is dropped, the error holder is told memory ran out, and the build fails.

In bNewItemFromHost and bNewItemFromColumn I create a descriptor through pNewDescriptor and then call bSetAll with name, table name, caption, sizes, type, position, key number and flags. The int it returns is thrown away. Only AddItem is checked, and when AddItem fails the descriptor is destroyed with DeletingDestructor(1) and SetHolderOutOfMemory is called on m_pErrorHolder. So a failed bSetAll lets a half-filled descriptor into m_items, and the caller thinks the build succeeded. The Oracle BuildColumn and bLoadIndexes paths have the same gap, and they are being fixed the same way.

I will keep the result of bSetAll in a local and test it next to AddItem, as `!set || !AddItem(descriptor)`. That sends a failed set down the cleanup branch that already exists, so the descriptor is freed and never added. Short-circuiting matters here: when set fails, AddItem is never called, so the list never owns a descriptor that is then deleted. I considered returning right after bSetAll, but then the cleanup would be written twice. I also keep the calls that come after the set, SetItemKind and ResolveOriginName, in their current place. They run on the descriptor before it is discarded, and I am assuming they behave correctly on a descriptor whose set failed. That assumption still needs a quick check. Reporting the failure as out of memory assumes bSetAll fails only on allocation, which is probably true but worth confirming.

A test should make bSetAll fail, for example by making the name allocation refuse memory. It should then check three things: the function returns 0, the error holder reports out of memory, and the item count stays the same. A normal build should still add the item at position m_items.nGetCount().